The batch converter only converts what it is pointed at. It cannot keep an output folder as a lasting converted copy of a music library. When sources are renamed, moved or deleted, their converted results stay where they were. When conversion settings change, older results are not redone. Users who mirror a lossless library to a lossy copy want one command that brings the copy up to date. That command should add, convert again, move and optionally remove results. It should never overwrite files the user changed themselves, and a dry run should say what it would do.

Right now CBatchRun::Run resolves the output folder, selects naming and adds the inputs in one chain, then converts. Each result is judged on its own, as up to date or not. Nothing remembers which source produced which result, so a rename in the library looks like a new file plus an orphan, and a settings change goes unnoticed. To keep a copy I need a record kept in the copy's folder, a CCopyRecord. It maps sources to recorded entries, so that a plan can tell additions, reconversions, moves, removals and results changed by hand apart. The planning logic itself belongs in a separate library unit, sync_plan.h. The batch class only gathers sources, prints or carries out the plan, and records each conversion as it finishes, from OnFileState when a copy record is open.

I give sync its own path in Run, after output resolution and naming, instead of folding it into AddInputs. A sync must see the whole library first, through GatherLibrary, to decide moves and removals, whereas the normal path handles inputs one by one. The argument check has to stop sync from being combined with options that contradict owning the copy: --jobs, --job, --beside-source, --overwrite and --result-name. It also has to require --output. --delete and --delete-many are flags that belong to sync. A source that has gone is kept unless --delete is given, and I count those results as "kept". Results edited outside the program are "left alone" and never touched. Both counts join moved and removed in the tally and in the summary line, which gets the extra counts only when a sync folder is set.

Edge cases matter. In the dry run, a planned add or reconversion whose target spot is held by a foreign file has to show as "left out", not as converted. The final "would" counts must subtract those cases from the right kind, added or converted again. Moves and removals can empty folders, so I prune emptied folders after each. A new exit status, kSyncRefused at 3, tells callers that the library is missing or that the folder is not this library's copy, which is different from bad arguments. The help generator now needs several synopsis lines, because the command has a second form.

Tests should pin down several things. A renamed source moves its result rather than converting it again. A removed source is kept without --delete and removed with it. A hand-edited result is left alone. A changed signature triggers conversion again. A foreign file is never overwritten. The dry-run counts match what a real run then does. The misuse of options gives the stated errors.